The output-shape checks for model outputs refuse an output whose shape differs from the expected layout only by axes of extent 1. A float32 output of [4, 3] is refused where [1, 4, 3] is read, and so is [1, 4, 3, 1]. A row of logits shaped [1, 64, 1] is refused too. Converted models often add or drop such unit axes, so these models fail even though their data is laid out exactly as the code reads it. Such outputs should be accepted. Shapes that really differ must still be refused with a clear message: a trailing axis of 2, a transposed matrix, or a flattened vector.

Today each read kind but the row read compares the output's shape to the expected layout rank for rank. The strided read of "encoded" expects [1, 4, 3] and refuses [4, 3] and [1, 4, 3, 1] with the "is float32 [...]" plus "needs" message. The linear read expects [1, 7, 560] and refuses [7, 560]. The several-layouts read of "alphas" refuses [1, 5, 1]. The row read takes any number of leading 1s before the row, such as [1, 1, 1, 64], but refuses a 1 after it. Its message says it needs "one row [1, ..., *]".

The problem is that an axis of extent 1 never changes which element a read at index 0 reaches. Inserting or removing one leaves every stride that matters, and every linear offset, untouched. Refusing those shapes rejects data that would be read correctly. The decoders built on these checks inherit the refusal. The segmentation processor rejects [1, 2, 589, 7], and the RNN-T path rejects encoder outputs of rank 2 or 4 that are really the same layout.

The fix belongs in the shared check, not in a reshape at each caller. I want a layout to match when the non-unit axes line up in order and agree with the expected extents. Unit axes may be added or dropped anywhere, including a leading 1 left out. The caller then needs to know which layout matched and what its extents are, rather than reading the raw shape. So the check should probably hand back the matched shape. The LFM3 encoder would then take its row count from that result instead of indexing `emb.shape()` directly. The segmentation processor would read windows, frames and classes from it too.

Edge cases need care, because dropping unit axes must not turn into general reshaping. A trailing axis of 2, [1, 4, 3, 2], is a different layout and stays refused. A trailing axis of 0, [1, 7, 560, 0], holds nothing and stays refused. A transposed shape keeps the same element count but the wrong order: [5, 2] for alphas and [1, 560, 7] for the linear read both stay refused. A flattened [12] for the strided read also stays refused. An expected extent of 1 that means a real axis needs thought. The segmentation windows were expected as a leading 1 in {1, 0, 0}. With unit axes now ignorable, that 1 no longer says "at least one window". That caller should probably switch to {0, 0, 0} and check separately that a batched output has at least one window. For the row read, the row becomes the single axis that is not of extent 1, wherever it lies. Its message should then read "[1, ..., *, ..., 1]". An empty shape is still refused.

Other places feel this. Tests that expected refusals of rank-only differences turn into acceptances: CAM++ flat features [1, 200] now read as one frame and get refused later by the model input instead. Multilingual logits errors move to the generic message. The RNN-T refusal cases need genuinely different layouts, such as [2054] and a trailing axis of 2.

The tests should pin down both sides for each read kind. For the strided, linear and several-layouts reads, a leading 1 dropped and a trailing 1 added must be accepted. A trailing 2, a transposed shape and a flattened rank must still be refused with their exact messages. For the row read, [1, 64, 1] must be accepted and [2, 64], [1, 64, 2] and [] refused, with the new wording of the wide-row message.